Saving inputs, replaying saved inputs and building the report all reach into the wizard's windows. They read the region, town group, end class and period from controls, the tariff title from a label on the first form, and the start time from the third form. This makes the logic hard to test without faking a whole form, and ties it to widget names. I want all three to work from the calculation sheet alone. A report should also not be produced when no premium has been calculated yet; the user should get a message instead.

Today `Calculator` wires `saveInputsRequested` to `storeInputs(m_wizard.sheet(), m_wizard)`. The wizard is passed as a `SavedInputsForm`, so storing mixes sheet values with `regionText()`, `selectedTownGroup()`, `endClassText()` and `periodText()` taken from widgets. `storeInputs` also shows the failure message itself. `SavedInputsRestore` needs the sheet, the wizard and `form1()->restoreTimer()`. `produceReport` fills `ReportInputs` field by field: the title comes from `Label1` on `Form1`, the time from `form3()->loadTime()` and the date from `reminder()->todayText()`. Because of these widget reads, the tests need a large `FakeForm` that records call strings, rather than checking real values.

The cause is that several inputs, including region, town group, period and start time, only live in controls. The sheet seems to carry them now as `SheetText::Region`, `TownGroup`, `EndClass`, `Period` and `StartTime`. So I split saving into two steps. The first is a pure conversion from the sheet to a plain stored-inputs value. The second writes that value and returns an error string, empty on success. The caller decides how to show the error, so `Calculator` shows `kSaveFailedMessage` plus the error. The first-contract rule stays: a `FirstTime` contract stores start class "4", otherwise the sheet's end class, and the contract kind is always "11". The writer loops over a key-to-member table, so the key list lives in one place that the reader can share.

The report gets the same treatment. A builder next to `writeReport` takes the sheet and a date text. The title becomes the base-tariffs constant instead of a label's text, and the time comes from the sheet. While I'm there, it can attach the maximum-premium warning whenever `explainPremium` yields a breakdown. The date still has to come from outside. I'd rather not create the reminder window just to format today's date, so I'll use a free `todayText()` from the reminder date code, which I still need to confirm exists with that meaning. I also add a guard: if `SheetText::T` is empty, `produceReport` shows `kReportNeedsPremium` and returns before the progress box appears. That way the box is never left showing "in progress" for a report that won't be written.

Replaying gets a replay object built from the wizard alone. It owns its timing and emits `reminderDateLoaded` itself. I connect to that in `start()` after construction, instead of in the constructor on the wizard. The constructor connection has to go, because the wizard no longer emits that signal. The reminder's `deactivated` handler now clears the reminder flag on the sheet rather than on `Form3`, so the sheet stays the single source of that state. Whether `Form3` still mirrors the flag from the sheet needs a check.

The includes change too. `Form1` is no longer needed here, while the saved-inputs and reminder-date headers are. Other users of `storeInputs` and `SavedInputsRestore` have to move to the new names, and `ReportBuilder` now pulls in the base-tariffs and premium-formula headers.

Tests should pin these points down:
- Storing a first-time contract yields start class "4", and a renewal yields its end class.
- Writing into a temporary settings folder round-trips every field.
- A write failure returns a non-empty error and does not silently succeed.
- Replaying a saved example, with codes that all differ from a fresh calculator, drives the real wizard and its controls to those values.
- The report builder copies the sheet's start time and the given date, and sets the maximum warning only when a breakdown exists.
- An empty premium blocks the report.